Today, runtime connection results come back as a null surface pointer plus a failure filled in through an out-parameter. The connector also carries the "active runtime is not SteamVR" detail inside that failure. Repair, register and status should each get one result that is either the surface or the failure. They should also still report a non-SteamVR active runtime correctly.

In the repair command, `connector.Connect(commandLine.loaderPath, report.runtime.failure)` writes the failure straight into the report, and reachability is inferred from a null pointer. The connector interface is moving to return a `registration::Connection` that holds either the surface or a `RuntimeFailure`. The failure now carries a `kind` instead of an embedded `notSteamVR` runtime, so this call site has to follow. After `Connect` I test the connection and set `reachable` from `connection.ok()`. On failure I hand the moved-out failure to `registration::recordUnreachable` together with `sources`. That function stores the failure and, when the kind is `RuntimeNotSteamVR`, resolves the active runtime again to fill `report.runtime.notSteamVR`, which is what `judgeStatus` now reads.

I prefer this to copying the failure into the report by hand, because status uses the same helper and the not-SteamVR finding then comes out the same way in both places. The surface is only taken from `connection.value()` after the failure branch has returned. `sources` must be in scope in `runRepairCommand`, which probably needs a look. A test should confirm that repair still exits with `kExitUnavailable` and shows the failure message. It should also check that a scripted `RuntimeNotSteamVR` failure yields the not-SteamVR finding.